The simulated instrument forgets its memory whenever it is restarted. Only the program, versions, identity and clock are kept in the simulation directory. The flash contents a loader session writes, and the marks at A80060, A80068 and A80070, are lost. A restart should bring the instrument back with the same flash and marks, and a new directory should start with the demo flash.

A flash file that is damaged or the wrong size must not stop the simulator. It should be set aside and replaced. A program killed mid-write must never leave half a flash behind.

Right now `PrepareSimulationDirectory` creates the directory and sets aside an unreadable state INI. `LoadSimulatorState` reads the instrument fields and the clock from that INI. If the INI has an error, it returns the defaults straight away. `SaveSimulatorState` writes those same fields back. Nothing covers the flash or the marks. `SimulatorState` is gaining a `FlashMemory` and a 24-byte marks string, so both disappear on every reload.

The marks are small, so they belong in the INI under `instrument/marks` as uppercase hex. On reading, I want to reject anything that is not exactly the whole area. The hex length must be twice the fallback's size, and `fromHex` must round-trip back to the same text, compared case-insensitively. Otherwise a stray character or a short value would silently decode to garbage. Anything that fails falls back to the default clear marks.

The flash is a binary image, and hex in the INI would be clumsy at that size. It gets its own file next to the INI, reached through `FlashFilePath`. It is read back only when its size is exactly `FlashMemory::kSize`. I am also moving the INI field reads into a `ReadInstrument` helper. That way a broken INI no longer returns early and skips the flash. The flash has to load regardless, and if it cannot be read, the state gets `DemoFlash()`. After loading, `StartProgram(state, state.program)` runs so the state matches a restart: the running program's memory starts empty, and the main program decodes its plans from sector 0.

Saving the flash is a separate `SaveFlash` function rather than part of `SaveSimulatorState`. The caller can then rewrite the image only when its generation has changed, while the INI is written every time. To avoid a half-written flash, I write a `.part` file beside the target, flush it, close it, and rename it over the old file. I use `std::filesystem::rename` instead of `QFile::rename`, because the Qt call probably refuses to replace an existing target. If the write or the rename fails, the `.part` file is removed and the function returns false. I deliberately skip syncing to disk. A rename after a flush covers a killed process, and no test or demonstration needs power-loss durability that would cost more than the exchanges themselves.

At directory preparation, a flash file that exists but fails `ReadFlash` goes through the existing `SetAside`, which gives it a `.bad` suffix. If no flash file exists after that step, the demo flash is written. This covers both a fresh directory and a freshly set-aside file. Outside this file, the instrument needs to stop saving per command and save at the end of a burst. It also has to save on destruction and when the port closes, and the header gains the new state fields and `StartProgram`. Those pieces are being handled alongside this.

Tests should pin down several things:
- A flash file of the wrong size ends up as `.bad` with its bytes intact, and a proper file replaces it.
- The marks and program survive destroying and recreating the instrument, while the plans do not.
- A second instance opened before the burst ends still sees the demo flash, and sees the new sector 0 once the quiet period passes.
- Closing the port during an unfinished burst still keeps the erased sector.